Saving the preferences file goes wrong in two situations. When the preferences path is a symbolic link, because the user keeps the real file elsewhere, a save replaces the link with an ordinary file. The backup then lands beside the link instead of the real file, and the file's permissions are reset to the defaults. When two hosts run on the same preferences file, both write through one shared temporary name and can truncate each other's output. Saves should write through links, keep the file's permissions, keep a separate whole backup beside the real file, and survive concurrent hosts.

Today ReplaceFile writes the new text to PATH.tmp, which is opened with O_TRUNC, and flushes it. With kKeptAsBackup, KeepBackup unlinks PATH.bak and hard-links PATH to that name. The temporary is then renamed over PATH and the folder of PATH is flushed. Everything works on the literal path. If PATH is a symlink, the rename replaces the link itself, and the link made for the backup names the symlink rather than the file it points to. The new file is created with 0666 under the umask, so a file the user had restricted to 0600 silently loses that. The fixed name PATH.tmp is shared by every writer, so a second host opening it with O_TRUNC can clobber the first host's half-written text before either rename happens.

I resolve the path first with FinalTarget, which probably follows links to the real file, and work only on that target. I stat it to capture its permission bits (st_mode & 07777) when it exists. Any stat error other than ENOENT fails with "cannot write". The new content is written through a single helper, WriteAndRename. It creates a temporary beside the destination named after the pid and a counter, using O_EXCL so no other writer ever shares it. It retries on EEXIST, bounded by kNamesTried, to step past leftovers from a crashed process that had the same pid. It then writes, applies the captured mode with fchmod so the umask does not decide it, fsyncs, closes and renames. On any failure it unlinks its own temporary. The folder flush now targets the real file's folder, since that is where the rename happened.

For the backup, I drop the hard link and instead read the target's current content and put it in TARGET.bak through the same write-and-rename path, with the same mode. The unlink-then-link sequence leaves a moment with no backup at all. A copy installed by rename means the backup is always a whole earlier version. The backup is also a separate inode, so the live file keeps a link count of one. A backup is made only when the target existed, and only if it can still be read. A failure here gets its own message naming the .bak path.

Unique temporaries alone do not stop lost updates between hosts that each read, change and write the whole file. So the host also takes a lock on the preferences file in LoadPreferences and holds it for the run, waiting up to kPreferenceFileWait. The Windows replacement needs the same unique-temporary and FinalTarget treatment. It must also avoid deleting a temporary it never created.

Tests should pin down several things. A symlinked preferences file stays a link after a save. The real file gets the new value, its .bak holds the old text, and no .bak appears beside the link. The two files are distinct inodes, the written file has one link, and mode 0600 survives. Pairs of hosts started together on one file must each keep every earlier key, and the file must always parse. The backup should be the version the first host of each pair left behind, one key short of the final file.